The server lists read their ping colour limits and echo-series settings straight from the global configuration. The query engine's local port also comes from the configured DefaultPort. This forces tests to write a full settings file just to choose thresholds and a port. An owner should be able to supply these values directly, read fresh at every use so changes apply at once. When nothing is supplied, the configured settings should still be used.

Today ServerItem calls IConfig::Instance() inside UpdateStateIcon, QuickPing and FullPing to get the green and yellow limits and the timeout, payload size and count. The ServerLists constructor binds VexaProtocol to IConfig's kDefaultPort. Everything is tied to the global settings file, which is why the test fixture writes every ping key and a DefaultPort of "0". I want the entries to ask their host instead. The host interfaces gain Thresholds() and Ping(), ServerList forwards them to its owner, and ServerLists answers. ServerLists gets an optional settings source holding two std::function readers. When they are unset it falls back to ReadPingThresholds and ReadPingSettings over IConfig::Instance(). Both paths are called on every use rather than cached, so a setting that changes takes effect immediately. The constructor gets an optional localPort, and when it is empty DefaultPort still applies.

For edge cases, an item without a host uses default-constructed thresholds. QuickPing, FullPing, IcmpPing and VexaPing return early in that case. ServerList::Thresholds also tolerates a missing owner. The fixture can then pass port 0 and fixed values. Tests should pin down that the icon colours follow the supplied limits, that a series uses the supplied count, size and timeout, and that changing the source values takes effect without any reload.